When the drive frequency jumps between control-loop passes, the test carries on with the drive level found at the old frequency. This happens with a remote frequency or with several frequency spin clicks between passes. On a resonant shaker that can overshoot by several dB or trip the over-test and velocity aborts. The test should respond to such a move as it does to a jump.

Today the RunChange kind SweepMoved only covers a drive frequency set by a command, such as Test Run > Lower Limit, and hzBefore records the frequency before that command. The sweep's own steps are paced for the servo. A remote frequency or a burst of spin clicks is not: it can move DriveFrequency far in one go, and the servo still holds the drive found at the old frequency.

Rather than add a new change kind, I reuse SweepMoved. The adjustment needed is the same one a command-driven move gets. So only the enum comment and hzBefore's wording change here, to "before the move". The other side compares the servo's last frequency with the new one. It fires only beyond about a sixth of an octave, either way. It treats no prior frequency (ServoFrequency not above zero) as always followed. Tests should pin that a move within the ratio causes no adjustment. They should also check that a larger move, up or down, adjusts with hzBefore set to the old servo frequency.